When the app ends without going through its normal quit, a tone that is still playing stops dead instead of fading out. This happens when the toolkit calls exit() because the display connection broke, from the main thread or from another one. It also happens when the person presses Ctrl-C a second time while the quit is stuck waiting, for example on the keyring. A second quit signal should end the process promptly and still let the tone fade. The quit should also never leave a sound-server check running on past the audio engine's teardown. Both should be covered by tests.

Today every quit signal goes through one handler that writes to one pipe, and only the main thread reads that pipe. If the main thread is held somewhere else, such as the keyring's wait or the tone's fall, a second Ctrl-C writes a byte that nobody reads, so the person cannot force the end. The SDL fallback has a related gap. `probeServer` starts a detached thread that asks the sound server again and posts the answer back to the core. When the close happens while that thread is still waiting out the server's timeout, the thread keeps running into the static destructors, and by then the engine it would hand its answer to is gone.

For the signals, I will send every signal after the first to its own pipe. A dedicated thread blocks on that pipe and does nothing else. It calls an "again" callback, which in main closes the shared audio engine so the tone falls. Then it ends the process by the same signal, with the default action restored, so the exit status still says SIGINT. Handling the second signal on the main thread would not help, because that thread is the one that is stuck. A new `quitUnderWay()` lets main's quit lambda mark the quit as started even when it began from the window's close rather than from a signal.

For the probe, I want to keep the thread and join it rather than detach it. The next probe joins the previous one. The close joins it once the worker has ended. When quit is set, the queued items are swapped out under the lock and destroyed outside it. A probe's answer holds a server output and its client thread, so that output is closed before the close returns. A close can now come from a thread other than the owner, such as an exit() on another thread or the signal thread. The outcome handler belongs to the owner, so only the owner clears it. The queued outcome delivery also checks `quitting`, so nobody is called back after the close.

The exit() cases depend on the shared engine still fading the tone when the process ends that way. I have not settled how it does that. It is probably an exit-time close of the shared engine, and it still needs a look. Whatever the mechanism, the test is what pins it down.

The first test forks a child per case: exit on the main thread, exit on another thread, and two SIGINTs with the event loop never running. Each child plays a looping sine through the shared engine against the private PulseAudio, and `parec` records the monitor. The parent waits until it has heard a second of tone starting half a second after onset, and takes the loudest 5 ms window in that second as the tone's typical level. It then signals the child through a pipe and requires the process to end within `kQuitBound` with the expected exit status or signal. It keeps recording for a further second of frames, trims the trailing zeros, and requires the last 5 ms to be at most 10 % of the typical level. A higher level means the tone was cut.

The second test forces SDL by pointing `PULSE_SERVER` at a socket that accepts connections and never answers. The sound-server timeout is set to 2000 ms and SDL uses the disk driver. Once SDL is chosen, the test waits for the extra connection that is the probe's, and checks that the client has not closed it yet. It then closes the engine and requires that connection to be closed by the client when the close returns, all within 10 s. Distinct exit codes tell apart the ways it can fail.